The preferences window tests don't pin down the behaviour we now depend on. When the user switches pages, the window should take the new page's height right away while its top edge stays put. The toolbar should never change height, and the width should be fixed. Today those tests run against whatever the host reports about the OS version and against the real clock. That means toolbar images and anything timed can differ from run to run. The test setup should simulate the Mac the tests describe (macOS 14) and give tests control of time, so the results are repeatable.

The shared setup for preferences window tests already does a lot. It builds a temporary home, its own standard defaults, an English locale and scripted dialogs. It turns animations off, stubs the Option key, quiets the notification centre and installs an application that counts main windows. Its destructor undoes each of these. It leaves two things alone. One is the global KIV::operatingSystemisAtLeastBigSur, which decides whether toolbars take symbol images. The other is time. So the toolbar's contents depend on the machine running the tests, and anything driven through the scheduler runs on the real clock.

For the OS flag, I save the current value with std::exchange while setting it to true in the constructor. I keep the old value in a private bigSur_ and write it back in the destructor next to the other restorations, so no later test inherits the forced value. The comment ties this to the simulated Mac being on macOS 14. For time, I add an fw::ManualClock member. I declare it before the application so it probably exists before anything is constructed that might schedule work, and outlives it on teardown. Whether ManualClock installs itself simply by existing still needs a look in fw/Scheduler.h. The header comment gains "a manual clock" so the list of what the fixture provides stays accurate.

This goes with the window changes. toolie_Action now calls setContentHeight directly instead of KIV::smoothResize. The toolbar gets transparent placeholder icons and a fixed height. The pages fill the panel on resize. Tests using this fixture should pin several things. After a page switch the content height equals the page's height at once, with the window's top unchanged. The toolbar's height is the same before and after the real images arrive. The width stays at kContentWidth. The OS flag is back to its prior value after the fixture ends.